The test helpers carry their own copies of Windows plumbing that the platform layer already provides. The helper that pumps the message loop drains the thread's queue with a hand-written PeekMessage/Translate/Dispatch loop. A local RAII class wraps GetDC/ReleaseDC so tests can read pixels. These copies can drift from the production code they exist to exercise. The tests should use the platform's shared message-dispatch and device-context helpers, so the tests and the application handle messages and DCs the same way.

This header's `PumpUntil` waits for a condition. On each pass it checks the deadline, empties the queue with its own PeekMessageW/TranslateMessage/DispatchMessageW loop, then waits up to 5 ms in MsgWaitForMultipleObjects. `WindowDc` is a non-copyable wrapper that calls GetDC in its constructor and ReleaseDC in its destructor. `PixelsOf` uses it, and so do at least two window tests, one checking glyph coverage and one reading logo pixels. The platform layer has `DispatchThreadMessages` in platform/messages/ThreadMessages.h and `ClientDc` in platform/gui/windows/GdiObject.h. I want the tests to rely on those rather than on parallel copies.

I swap the inner loop for `DispatchThreadMessages()` and keep the deadline check and the MsgWaitForMultipleObjects wait exactly as they are. For that to be a like-for-like swap, `DispatchThreadMessages` should also translate and dispatch every pending message for the thread, with a null window filter. I need to check that. `ClientDc` has to expose `Get()` returning the HDC and release it when destroyed, because the call sites keep `dc.Get()` unchanged. Because I delete `WindowDc`, every user in the other test files has to switch to `ClientDc`. Tests need no new assertions. The existing pixel-count and glyph checks passing unchanged is the proof that behaviour is the same.